When a run fails, the end-of-run summary and the results table give only the error count and where it failed, not why. A library that is missing, is not a database, or is read-only can look the same as any other failure. We want the reason the database or DM API gave to appear in the summary, as the first failure's cause, and in the results row when a library's rules cannot be loaded. A loud warning should also say which row it concerns, so readers can find the problem without opening the log.

HandleEntry already counts failure entries and passes them to CountFailure, which decides whether the run counts them. It does not keep what the entry says went wrong. The reason is in the entry text. An SQL error carries it in brackets after "SQL Error #n" and before "encountered in library". An error report from the DM API has it on the lines below its first line. I will add a small CauseOf helper. It matches the SQL form with an anchored regular expression and takes the first capture. Otherwise it takes everything after the first newline, trimmed with TrimBlanks. It returns an empty string for single-line entries, so a failure that only says what it could not do does not hide a better reason.

Only failures the run counts are kept, so the capture goes after the CountFailure early return. I record two fields on the log. LastCause is overwritten by every counted failure that has a cause. ExpandLibrary probably clears it before loading a library and then reads it for that library's results row. FirstCause is set only while it is still empty. An empty cause leaves it empty, so a later entry that does explain can still fill it. EndCause probably appends FirstCause to the summary only when errors were logged. Both fields need declaring on the log struct, which still needs a look.

WarnLoudly gains a subject parameter and passes it on to ShowLoudWarning. The UI interface and every caller must be updated. The skipped-after-failure warning probably passes the row subject. Tests should cover the following: an SQL error entry gives only the bracketed reason; a multi-line report gives its trimmed tail; a one-line entry gives an empty cause and leaves FirstCause unset; uncounted failures change neither field.